Several classes still hold raw file descriptors and close them by hand in destructors and on failure paths. In the packet sniffer, that covers the wake descriptor and each per-interface capture socket. Missing one close leaks a descriptor, and an extra one can close something unrelated. Each descriptor should be owned so it closes exactly once, automatically.

Today the sniffer keeps `wake_fd_` as a plain int starting at -1. `open_capture` returns -1 when the interface cannot be captured, and `capture` receives a bare int. The close for each capture socket therefore probably lives at the end of the capture thread, and the wake descriptor's close lives in the sniffer's destructor. The log file sink and the ICMP pinger follow the same hand-managed pattern. I am moving all of them to the shared owning descriptor type from the foundation headers. This is better than auditing every exit path, because the owner closes on its own and the pinger's destructor can go away entirely. `open_capture` will return an owner that is empty on failure, and `capture` will take its owner by value, so the thread holds the socket for exactly its lifetime.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare `wake_fd_` after `table_` and just before `threads_`, with a comment saying it wakes the capture threads at once. The destructor body still has to signal and join the threads before any member goes away; that needs a check in the source. Because the owner is move-only, the source file has to `std::move` it into each thread and switch to `.get()` at call sites. A test should show that an interface refused by `open_capture` leaves no stray descriptor, and that destroying the sniffer joins its threads promptly without closing anything twice.